Before a contract is submitted, the pre-submission check looks only at what the contract lacks. If the row changed elsewhere since the window read it, or its state cannot be submitted, the user is told about a missing field instead. The check should report those first, in the windows' wording.

A related fix: taking effect on a contract already signed drops the signers the user just confirmed. They should be saved.

Today checkSubmission reads the contract and, unless the row is gone, refuses only with submissionProblem under the given checks. It never learns which version of the row the window showed. So a contract already submitted or edited by someone else still gets the field-level complaint, and the user only finds out later, when the command's own write refuses. I'll pass the window's shownVersion in and compare it against storedVersion. An empty or different version throws Refused::changed, which the form can recognise by Kind::Changed. On that kind it hands off to changedElsewhere instead of a plain prompt, so the stored row is shown again.

After that comes refusalText for ContractAction::Submit, and only then submissionProblem, so the order is moved, then unsubmittable state, then what's missing. A missing row still refuses first as changed. Every caller of checkSubmission needs the new argument.

Separately, signAndTakeEffect's signed-before branch writes only the effective date and state. I'll have it also write 对方签约人 and 签约人 while keeping 合同签订日期, and update the header comment to match.

Tests should pin down that a stale or empty version yields Changed ahead of any field complaint, and that the confirmed signers are stored on that path.